Over the network and relay transports, the device search and the device-ID question live inside each transport, so the link does not own the decision of when a device is proved there. The link should drive the search on those carriers itself and count itself connected only once the device is proved, not merely when the carrier is up. The device ID to look for should be set on the link, not on each transport.

Right now the supervisor's connection cycle calls connect on the transport with the handshake for its type, and each network or relay transport runs its own search and holds its own device-ID source, set up by TransportChoice. Link::isConnected simply asks the transport whether its carrier is connected. For network and relay that answers too early: an open socket is not a proved device. I want the link to own the search for those carriers. So I add dedicated setters that take the ModuleCarrier or RelayCarrier, build a NetworkSearch or RelaySearch around it in a parallel array of searches kept by slot, and add Link::search, which runs that search if one exists and otherwise falls back to the transport's connect. That leaves serial, Bluetooth and USB HID on their existing path, and Transport::connect becomes a no-op by default for carriers that are searched for.

isConnected then checks for a search in the current slot and, if there is one, reports connected only when the transport exists and the state is alive. setTransport has to clear the search in its slot, or a stale search would outlive a replaced carrier and hold a reference to it. The device-ID source moves onto the link, with askDeviceId returning 0 when none is set. A test should check that a network link with an open carrier but no proved device is not connected, and that re-registering a plain transport in a slot drops its search.